The COM setup dialog can only send the PBX session to a local COM port. Technicians whose PBX sits behind a serial server, such as ser2net or a serial-to-Ethernet converter, have no way to reach it. The dialog should let them choose such a server by host, port and protocol, keep the COM settings for when they go back to serial, and refuse a missing or malformed host.

Today the dialog's header declares only the COM-side controls: port radio buttons, the speed, word length, stop bits and parity groups, and the device column. Its OK button goes straight to QDialog::accept. Since TComSettings now carries UseNetwork, NetHost, NetPort and NetRfc2217, and PortName() builds an rfc2217:// or tcp:// name, the dialog needs controls for these fields. I add a checkable group box in its own grid row below the COM groups and push the buttons one row down. Because it is checkable, unchecking it leaves the COM choice intact instead of replacing it. The host goes in a QLineEdit capped at 253 characters, the port in a QSpinBox limited to 1–65535 that defaults to 3001 when no port is set, and the protocol in a combo box.

I also need an accept path that validates the host. TryAccept checks it only when the group is checked. An empty host, or one containing whitespace, '/', '@' or a character above 0x7E, gets a warning and puts focus back on the field. The header needs forward declarations for QGridLayout, QLineEdit and QSpinBox, and member pointers for the new controls. I probably still need to check where the result is read back into C. A test should check the object names. It should also check that the [Network] keys are written only when needed, that the mode comes out as "tcp", that the port is stored, and that PortName() gives the tcp URL while ComNumber() is unchanged.